Several test sources wrap long lines at an old, narrow width, so initializer lists and assertions break across many lines for no reason. One helper struct also sits in a second anonymous namespace partway down its file rather than with the other helpers at the top. Please reflow these files to the project's wider line limit and group the helpers, so the tests read uniformly. Behaviour should not change.

In this file the BootWith calls in StartUpReadsEveryGroupIntoMemory and GraphicResReturnsToTheResolutionPageWithTheColumnSlidOver break their string lists across four and two short lines. That width is narrower than the rest of the code uses, and the formatter output no longer matches. I'll rejoin each list up to the wider limit. The first test goes from four lines to two, and the resolution-page test fits on one. Only whitespace and line breaks move. The strings and their order stay exactly as they are, so the INI content fed to the game is the same and the expectations on Cfg and Menu are untouched.

The same pass touches sibling test files. The overlay status-line test gets the same reflow. One EXPECT_EQ in the key-glyph test runs over the limit, so it has to wrap instead. In the key-capture tests, HeldElsewhere sits in its own anonymous namespace under the section comment, and I'll move it into the existing namespace near the top. Declaration order doesn't matter for a struct only used by later tests. I could leave it in place, but one namespace block is tidier. No test needs to be added. The existing suites should build and pass as before, which shows the reformat changed nothing.